The stream algorithm executor labels its output from the kind the input image set claims, not from what the algorithm actually produced. Producers often claim a wrong or missing kind: a set of 2-D images marked as volumes, or a kind of 0. The output stream then reports the wrong dimensionality, or none at all. Each result set should have a kind that matches its real images (2-D or 3-D, one or several), and the stream kind should follow from that. Separately, each per-image call should see only that image's own data components, not the set-level ones.

Today the executor takes the kind from the incoming `SharedImageSet` and carries it into the result. It then maps it to a stream kind: 1 and 3 become 5, 2 and 4 become 6, and anything else, such as 7, becomes 0. The existing test pins exactly that table. It also expects the first test's result set to report kind 2, although `numberedFrames` builds three 2 x 2 single-slice images. That is the problem in a nutshell. The set kind is a label set by whoever fills the set, and our own test generator puts 2 on everything by default. The executor repeats whatever it is told.

I want the kind to come from the images themselves. The model now has `kindOfImages()` on `SharedImageSet`. It derives 0 for an empty set, 1 for one 2-D image, 3 for several 2-D images, 2 for one volume, and 4 for several volumes or a mix of slice counts. It leaves the stored `kind()` untouched. I use that on the result set, so the result reports 3 for three flat images. The stream kind then becomes 5 whenever the result images are 2-D and 6 when they are 3-D, whatever the input claimed. I rejected two other options. Normalising the input's kind would still trust the input's shape rather than the algorithm's output. Keeping the table with a fallback would still turn a claimed kind of 2 on flat images into a volume stream.

The edge cases follow from the model's rules. An input kind of 0 with one flat image has to give stream kind 5 rather than 0. An input claiming 1 while carrying three-slice images has to give 6. Several images go to 3 or 4 depending on their shape. A mix of slice counts counts as a volume set. The shape the test algorithm returns matches its input, so varying the input slices is enough to drive the result shape.

The second part concerns the components passed to `processImage`. A live stream's frames carry the acquisition, such as channel data, on each image and not on the set. The beamforming test now checks that its input really looks like that. The per-image call therefore has to receive `components(i)` of that image alone. Set-level components, such as a label on the whole set, must not be merged in or passed instead. I still need to check exactly what the executor hands over today, but the expected behaviour is clear.

To support these tests, the shared helpers gain a slices argument for `constantImage` and `numberedFrames`. This is true both in the shared header and in the single-image executor's local copies. `AddOffsetAlgorithm` gets an `onComponents` hook and a `LabelComponent`, with a `labels` helper to read them. Both test fixtures must reset `onComponents` in TearDown, so that a hook that captured locals by reference cannot fire after its test ends.

The tests should pin three things. The first test should expect result kind 3 and stream kind 5, with modality still 4. A table of cases should combine input kind, slice count and image count, and check both the stream kind and the result set's kind for a single recorded frame. Finally, with a "set" label on the set and "image 0" and "image 1" on the images, the algorithm should see exactly one list per image, each holding only that image's label. The list must be guarded by a mutex, since the calls run on the worker.